The data folder now ships a yearly history of counts per state, QuorvelHistorico.txt, but the catalog only loads the two incidence lists, the sources and the stored patterns. Users want a "Histórico…" window (Ctrl+H) with earlier years' numbers for the chosen entry, so the catalog must load and refresh that file too.

Today DataCatalog::fileNames lists four names: the two incidence files, sourcesFileName() and DistributionFile::fileName(). readFile switches over File::Crimes, States, Sources and Patterns, and each case parses into its own member. The history file needs to be a fifth member of that same set, not a separate loader opened by the window. That way it gets the same stamp-based refresh, is read once per run, and is read again only when its size or modification time changes. So I add historyFileName() last in fileNames, which matches File::History coming last in the enum and kFileCount going to 5. I also add a History case in readFile that fills history from readHistoryFile(stamp.path).

The order matters because Paths is an array indexed by the enum. A missing history file has to read as empty, as sources does, and I should confirm that readHistoryFile handles that. The tests should check that the history file is read exactly once, that a refresh with nothing changed does not read it again, and that writing the file where there was none causes exactly one more read.